Provisioning a "clean" domain, one on which a checker starts with no event and not fail-safe, takes too much manual work today. The caller has to build the controller's 18-byte signature record for flash file 16 by hand and pass it with --flash16. Each mandatory storage must also be supplied as an empty file through its own --storage option. The create command should instead write that signature from the KEL UDID and a timestamp (--kel-signature), and create every mandatory storage empty (--empty-storages). Mistakes such as a signature without a UDID, or a timestamp that is not a number, should be reported as usage errors.

Right now create can fill flash file 16 only from a file given with --flash16, and it writes a storage only when a --storage NAME=FILE names it. The help text already covers --kel-udid. Every test or script that wants a clean domain therefore has to assemble the signature bytes itself and keep its own list of storages. Both of those easily drift from what the checker expects. I am giving create two options. --kel-signature TIMESTAMP builds the flash content through the shared support code (BuildKelSignature from a CControllerIdentity). --empty-storages walks GetMandatoryStorageNames. Because the tool uses the same definitions as the rest of the support code, it does not keep a second copy of the record layout or of the name list.

A few combinations need rules. --kel-signature without --kel-udid has nothing to put in the UDID field, and combining it with --flash16 gives two sources for the same file. Both cases should raise a usage error. The timestamp is parsed as a number up to UINT64_MAX, so something like "x" is also a usage error. --empty-storages should skip any storage that a --storage already supplied, and it should create only the mandatory set. pardata1.bin must not appear.

In the tool's test file I will add a case that creates domain 4 with UDID 001122334455 and signature 0x0102030405060708. It reads kel-flash/16 back as raw bytes and compares it with the exact 18-byte expectation: the version 0x100, then the UDID, then the timestamp, with each field in the byte order that expectation spells out. The raw read uses istreambuf_iterator, so the test file needs the iterator header. The test then checks that each of the eight mandatory storages exists with size zero, and that pardata1.bin does not exist.

The parameterised usage-error suite gets two more entries. One is a signature with no UDID. The other is a UDID with a non-numeric timestamp. Together they pin both rejection paths to the usage-error exit code instead of a partly built domain.